When a Python callback raises while no engine call from Python is in progress, the exception stays kept, but no later engine call ever raises it, so the error is silently lost. The next top-level call into the engine should raise it.

Today a Callbacks::Scope notes at construction whether an exception is already kept, and raise() only raises one that appeared after the scope began. That rule exists so a nested call, where a callback calls back into the engine, does not raise its caller's exception too early. But it also means that an exception kept before any scope starts is skipped by every later scope, and it can stay pending indefinitely. I plan to count open scopes in a file-level depth: the outermost scope (depth 1) raises anything kept, and nested ones keep the old rule.

The counter is decremented in a destructor, so it stays balanced when the wrapped call throws. Scope becomes non-copyable so a copy cannot decrement it twice. I am also moving the callingBack helper out of the bindings file into Callbacks as a static template, so other binding files can wrap engine calls the same way. Tests should check two things: an exception kept outside any scope is raised by the next update or draw, and a nested engine call made from inside a callback does not raise the outer call's pending exception.